Two problems in the overland art view. After a large terrain edit, the incremental repaint of the painted and atlas styles can differ from a full repaint, because moving the coast changes sea shading deeper than the area that gets repainted. Separately, drawing the zoomed map (terrain plus symbol layer) rescales both whole images every frame, which is too slow to keep up. The zoomed picture should be kept between frames. It must still update correctly after edits, after symbols are redrawn, and when symbols are switched off. Large edits must repaint exactly like a full repaint in every style.

Today the incremental path in `RasterArt::update` grows the dirty box by `reach()`, recomputes distances a little beyond that, and reshades the grown box. `OverlandArt::reach()` returns 48 for every style. Parchment ignores distances beyond 30 px, so 48 is enough for it. Painted sea darkens over 70 px and atlas sea over 90, so a dab that moves the coast can change sea colour outside the box that gets reshaded. The existing test only stamps radius-9 disks on a 300×200 map, which never moves the coast far enough to show this.

The fix on the library side is a per-style reach of 72 for painted and 92 for atlas, with 48 kept for parchment. Those larger reaches would make every dab reshade a much bigger square. So the overland renderer gets its own `repaint`. It snapshots the old distances over the grown box and recomputes them. It always reshades the edited box grown by one pixel. For each of the four surrounding strips, it reshades only the tight box of pixels whose distance actually changed. That works because a colour reads only the pixel's own distance and the terrain of the pixel and its four neighbours. I'd rather do this than reshade the whole reach square. All boxes go to the shader in one call so the threads split the strips as well. `update` then puts back only the returned box.

For zoom, each frame currently scales the canvas and the icon layer. `drawZoomed` keeps them as one picture through `OverlayPictures`. The key is built from `version`, whether a symbol layer is drawn, and the context's smoothing quality and enabled flag. When the key changes, the previously kept picture is forgotten. At close zoom, `OverlayPictures` keeps pieces around the visible surface instead of drawing directly. One edge case needs checking: the key does not obviously cover a symbol rebuild on its own. I need to confirm that `rebuildIcons` changes `version`, or else make the key reflect it. Otherwise the kept picture would show stale symbols.

In this test file, the repaint `Case` struct gets a `radius` defaulting to 9 and `W`/`H` defaulting to 300×200. That way the existing five-field cases stay valid aggregates. The new cases use a radius of 140 for land in painted and atlas and 150 for ocean in parchment, on a 640×420 map. A dab that size spans several shading threads and moves the coast well past the old 48 px reach. The loop builds the map from `c.W`/`c.H` and stamps with `c.radius`.

The new test compares the kept zoomed picture against one from a renderer that has never drawn. The helper draws into a 240×160 canvas at scale 3 with a translation and high smoothing quality, once through the shared renderer and once through a fresh `OverlandArt` that has updated and rebuilt its icons. The sequence is: an untouched map must match the fresh render. A mountain dab in view, repainted but with symbols not yet rebuilt, must differ from the first picture, which shows that the kept picture followed the edit. After `rebuildIcons` it must match the fresh render again. Setting `decor.icons` to false must match a fresh render without symbols and must differ from the picture with symbols.

I should also confirm that `shadeOverland` accepts a list of boxes, and that the test helpers used here (`ManualClock`, `stampDisk`, `variedMap` with a style argument) exist with these signatures.